Tests that run the program several times within one test only reset the program between runs. The data-feed library keeps its state from the earlier run, so later runs do not start as a fresh process would. Each run should see the library clean.

Today TearDown resets program_ and sends a "HANGUP" request to the data-feed library. Loop tests such as MissingOrUnusableRequestAndAnswerFiles, LogFileDeletedAppendedOrLeftOut and ShowStateOfTheArgument only reset program_ between iterations. Nothing hangs up, and the library's state carries into the next iteration. A real new process would find the library untouched, so later cases probably test something no user ever sees. A hang-up alone may also leave settings behind, so I want a "RESET" request as well.

I'll put the shutdown into one fixture helper, Finish(). It resets the program, then requests HANGUP and RESET. TearDown and the loop bodies in the other test file will both call it, so the two sequences can't drift apart. Resetting the program first matters, because the library requests must come after the program is gone. It still needs a check that RESET is a request the library accepts even after a hang-up. A test should pin down that every iteration starts with the library in its initial state.